The level meter builds each of its 100 ticks as a separate child panel inside the ten segments. That means a hundred widgets to lay out and paint, and a repaint is reported per tick widget. Ticks should instead be drawn inside each segment's own panel, with colour and placement still available to tests. A change of one tick should repaint only that tick's rectangle. When the reading falls below a held peak, the peak tick next to it must not be painted again. The meter tests must check layout, colours and repaint regions against this new model.

Right now the meter tests reach a tick through a helper that returns a TPanel*, taken from Segments[(n-1)/10]->Ticks[(n-1)%10]. Each check builds on that pointer. Colours come from the panel's Color(), and layout comes from mapping the panel into the meter's Panel0 and pairing that with its size. The repaint tests expect paths such as "Panel0/FrmBar103/Panel0/Panel5", with a region of QRegion(0, 0, 2, 16) in the tick widget's own coordinates. All of this assumes that ticks are widgets. Once the segment paints its ten ticks into its own Panel0 and exposes them only as TickColor(i) and TickRect(i), there is no tick object left to point at.

I'll replace the pointer helper with three small ones. SegmentOf returns the TFrmBar10 that holds tick n. TickColor asks that segment for the colour of index (n-1)%10. TickIn takes the segment's TickRect, which is in the segment's Panel0 coordinates, and translates it by where that Panel0 sits inside the meter's Panel0. I prefer this to rebuilding geometry by hand from the 4 px pitch. The layout test should keep comparing against its independent formula, 99 + 4*(n-1) with a top of 16 or 20 and a height of 16 or 12. If the helper computed the same formula, the test would agree with itself and prove nothing. The scale-mark check becomes the tick's left edge plus one, which is the same midpoint the old code took from the panel origin.

The Bar helper and the colour-setter test only need the colour swapped in. The expected values do not change: navy on tick 26, red on the peak tick 25, clInfoBk on tick 1.

The repaint tests change the most. The painted path is now the segment's Panel0, "Panel0/FrmBar103/Panel0". A path alone would also pass if the whole segment repainted, so each case should also pin the region. The counted region on that Panel0 must equal exactly QRegion(TickRect(k)) for the one tick that changed. That means index 4 for tick 25 and index 6 for tick 27 in the step from 3120 to 3240, and index 4 again in the scale-crossing case. The existing checks that neither the meter nor its Panel0 is painted stay in place.

I also want a new case for a path the old widget model never exercised. Start at 3000 and drop to 2880 so that tick 25 becomes a held peak, then fall to 2760. Tick 24 goes dark. The peak tick beside it keeps its colour and must not fall inside the repainted region. The region should be TickRect(3) and nothing wider. The bar should then read Lit(23, 25), which I take to mean 23 active ticks with the peak at 25, going by how the helper is used elsewhere. The point is that with a shared panel, an invalidation covering the span between old and new level would quietly include the peak tick. This test catches that.

On the production side, the meter is gaining a batch that holds and then releases the segment panels around an update. It also skips a SetValue when a non-negative value equals the one already drawn, and reformats the readout only when the tenths change. Those changes keep a one-tick move to a single small region. The segment's own test file needs the same move to TickColor and TickRect, and I should check that nothing else still reaches into the Ticks array.